Writing many outputs in groups costs one file-system flush per group, and then a separate flush of every folder that received a new name, after every group. On a long run with many groups, those folder flushes add up even though the next group's whole-file-system flush already makes the previous group's names durable. The folder flushes should be skipped wherever a later flush already covers them, without weakening the guarantee that every new name is durable by the end of the run.

Today CommitGroup::commit calls FlushTogether on the temporary files' handles (a syncfs per file system, leaving out file systems held only in memory), replaces each output, collects the folders that received a new name, and at the end of every commit calls FlushFolders to fsync each of them. But a syncfs makes durable every name made on that file system before it, so the next group's flush already covers the last group's names. I want the folder list kept on the group across commits and flushed lazily. FlushTogether reports the devices it actually synced through an optional out-vector, pushing each one only after its syncfs succeeds, so a flush that fails partway still reports only devices that were really flushed. FlushFolders takes the list of already-flushed devices and fsyncs a folder only when its device is not in that list and, on Linux, is not memory-only. At the start of each commit the pending folders are flushed against what this group's syncfs covered. A new finish() does a last commit and then flushes whatever is left, with no device counted as covered (folders on memory-only file systems are still left out). The destructor and runJobs call finish() instead of commit().

Edge cases: a group of one file skips FlushTogether, so nothing counts as covered and its pending folders are fsynced normally. A folder on another device than the group's files is still fsynced. Default arguments keep other callers and the stub build compiling. A test should check that across two groups on one device the first group's folders get no fsync of their own, and that finish() still flushes the last group's folders.